When a console download cannot start because the destination folder is missing or the book folder cannot be created, two error lines appear: the specific cause, then a generic "the download did not start" line carrying the engine's less useful message. Users should get one error line that names the real cause.

Today `ConsoleFolderPrompt::askFolderName` prints its own error through `console::printError` and returns `std::nullopt`. The engine then throws from `StartDownload`, and `ConsoleDownload::run` prints a second error built from `qvt::messageOf(failure)`. The specific explanation and the final error line end up split. I want the prompt to record its explanation in a `reason_` string instead of printing it. `ConsoleDownload` can then use that reason in its single "did not start" line and fall back to the exception text when the reason is empty. That fallback covers failures where the prompt was never consulted.

To read the reason, `ConsoleDownload` has to hold the concrete `ConsoleFolderPrompt&` rather than the `FolderNamePrompt` base. I would rather not add a reason accessor to the base interface, since other implementations probably have no use for it. `prompt_` is declared before `engine_`, so it is bound before the engine receives `&prompt`. `ConsoleFolderPrompt.h` still needs a `reason()` accessor and the member, and the prompt source no longer needs `ConsoleStreams.h`. Callers that construct `ConsoleDownload` need a look to confirm they pass a `ConsoleFolderPrompt`. A test should check that a missing `--dest` prints exactly one error line carrying the destination message. It should also check that other start failures still show the exception text.